The GUI launcher currently shows a placeholder list: a flat set of installed application names with no icons, no stored state, and no real actions behind the tiles. The desktop app should instead present the real launcher. Applications should be discovered and kept up to date in the background. Each one should show its icon. Tiles should offer the usual actions: copy, reveal, send feedback and quit. Starting an app should dismiss the launcher window, and usage events should go to analytics. Dragging a tile out of the grid must not make the launcher vanish before it can be dropped.

Today runGui builds a PlaceholderLauncherModel, fills it with installedApplicationNames(), and passes that model to content.loadLauncher. Nothing else is behind the launcher. It has no persistent store, no icon source and no discovery, and the view has no route back to the delegate to close the window. The headless path already uses the real pieces: connectPlatform sets AppWorkspace::current and wires an analytics signal. So the GUI is the part that lags behind.

I want to replace the placeholder with a LauncherViewObject built on LauncherEnvironment::shared(), wrapped in a LauncherScreen. That screen is what loadLauncher receives. The screen needs platform actions. Rather than let the launcher library include app-level code, I pass a LauncherScreenHooks struct. It holds copyToClipboard, reveal and sendFeedback from ScreenServices, a quit lambda that calls QCoreApplication::quit, and a discovery pointer to AppDiscoverService::shared(). Injecting the hooks keeps the launcher library testable and free of QApplication dependencies. After wiring, I start the discovery service.

Icons reach QML through an image provider named "appicon", registered on content.engine(). It has to be registered before any QML loads. Order also matters in two other places. First, I touch DataModel::shared() early. An unopenable store is then handled up front, by being moved aside or left alone when it is newer, and the process exits with the reason on standard output. That happens before any window or worker depends on it. Second, the icon theme must be resolved on the main thread before the icon worker runs. Calling workspace->loadIcon with an empty name at AppRecord::kIconSize does that settling. It is guarded by AppWorkspace::current() being non-null, so a missing workspace just skips it.

For analytics, the view object emits a name plus a QVariantMap. The headless code converts the map to Parameters inline. Instead I want a QVariantMap overload on kestrelkit::Analytics::signal, so both the headless callback and the GUI callback forward in one line. The headless converter then shrinks to a call to that overload. The view object's dismissWindow signal connects to AppDelegate::hideLauncher. I make that connection after the delegate exists, next to the other delegate connections.

Drag-and-drop exposes an edge case in VelmoraWindow. A tile dragged out of the grid grabs the pointer and deactivates the window while the mouse button is still held. The existing visibleChanged/activeChanged logic would then hide the launcher and lose its drop targets. I keep the m_activatedSinceShown rule. I also require QGuiApplication::mouseButtons() to be Qt::NoButton before hiding, and I update the comment to explain why.

Tests should check several things. The QVariantMap overload should forward every key with its value converted to a string. A deactivation while a button is held should not hide the window, and one without a held button should still hide it once the window has been active. dismissWindow should reach hideLauncher. The "appicon" provider should be available when the launcher QML loads. Whether the placeholder model class can be deleted entirely still needs a look at its other users.